Building the airport database is slow and memory-hungry on large scenery libraries. Every .bgl file is read and decoded one after another on a single thread, and every decoded airport is held in memory until the end, when the whole list is written out at once. The build should use several threads to read and decode files, with a configurable thread count, and should not keep the full airport list in memory. The resulting database file, airport count and problem messages must stay the same as today. Cancelling a build must not leave a half-written database behind.

Right now `DatabaseBuild::Step` moves through the scenery areas one at a time. When the area's folder changes, it lists `*.bgl` in that folder. On each step it calls `ExamineFile` on the next name. That function lowercases the path, reads the file, and skips it with a problem note if it cannot be read or is shorter than `kMinimumSceneryFileSize`. If the marker at `bgl::kMarkerOffset` matches, it runs `ScanSceneryFile` straight into `airport_.airportList`. `Finish` then hands that whole list to `WriteAirportDatabase`. The reading and decoding run serially on the caller's thread, and the list grows with every airport in the library. Those two facts are the cost.

My plan is to hand the file work to a pool of workers and keep `Step` as the place where results are consumed, one file per step. For that, the workers need every job up front. So on the first step, `StartWorkers` walks the areas in the same order `Step` will and lists each folder whenever it differs from the previous one. It builds lowercased job paths and resolves the real paths through `files_.RealPathsIn`. It also records how many files each folder holds. The folder-skipping rule has to match `Step` exactly: `Step` only re-lists when `area.local != currentFolder_`. So a folder that repeats right after itself is skipped, but one that comes back later is scanned again. I compare only against the previous folder to keep that behaviour. `Step` then uses the recorded count instead of a live listing and calls `workers_->Take(nextFile_++)`. Taking results strictly by index keeps airports and problems in file order no matter how many threads run.

I could keep filling `airportList` from the workers and write everything in `Finish`. That would be simpler, but it keeps the memory problem. Instead, each file's encoded records go straight to an `AtomicFileWriter` on `state_.DatabaseFile()` as the step takes them. `Finish` appends one empty record as the terminator, and only when `airportsFound_ > 0`. That matches the existing rule that the list holds only real airports and the writer adds the trailing empty record. With no airports the file has no bytes at all, which the comment in `Finish` states; I should still confirm the old writer produced the same output for an empty list. The airport count now comes from summing each result's `airportCount` rather than the size of the list. That is why the walk code moves to a sink interface with a counting wrapper.

Several edge cases need care. `Finish` may run without any step having run, so it creates the writer itself in that case. A thread count of zero or less is clamped to one. The new `Stop` drops the workers and the uncommitted writer and jumps `areaIndex_` to the end. Because the writer is atomic, cancelling should leave any previous database untouched. `Finish` also resets the workers before committing, so no thread is still running when the file is closed.

Other code has to follow. The constructor gains a `threads` argument, so its callers need updating. The problem texts ("cannot be read, skipped", "shorter than 122 bytes, skipped", "stopped at …") and the marker check now have to live on the worker side, and I need to check they come out word for word. The record encoder has to be callable on a single file's records, which is why it becomes templated over the writer. `fileBuffer_` is probably unused here now, so I should look at whether it can go.

Tests should build the same scenery tree with one thread and with several. The database bytes, the airport count and the ordered problem list should all be identical to the serial result. Other cases to cover are a library with no airports giving an empty file, a folder repeated both adjacently and later on, `Finish` with no steps, and `Stop` part-way through leaving the old database file unchanged.